Opening an entry's source document from a book goes through a process-wide opener that the documents area installs. That makes the books module depend on hidden global state. Tests have to install the opener and clear it after each run, or it leaks into the next test. A book should instead report that the user wants a document, and its owner should decide how to show it.

Today the books helpers keep a static DocumentOpener that setDocumentOpener fills. openDocument looks up the archive record, checks that the context widget still exists through a QPointer, and calls the installed opener, or shows a snack bar on failure. The test installs a lambda that collects opened items and resets the opener in cleanup(). The real cause is that books push into a callback someone else set up. I will make archiveDocument a plain coroutine that returns the optional record and touches no widget. A failed call then throws to the caller. PurchasesBook emits documentRequested with the record, and the owner probably connects it to the document viewer. In the same spirit, the chips become a ChoiceChips widget with a chosen signal in place of a callback.

The book now has to handle the case where no record comes back, the case where the book is gone before the record arrives, and the error snack itself. Those cases still need a look. The test should use a QSignalSpy on documentRequested, check for exactly one emission, and check that the first argument's title is "Invoice 77". The opener reset in cleanup() can go.